Verification answers and automod compare text through two separate folding routines that already differ. Verification maps broken bytes to U+FFFD and only lowercases A–Z, and each side keeps its own list of blanks. Plain text should fold one way everywhere. Automod's tests should then cover only what message codes add on top of it.

Automod's Fold strips CQ codes, decodes their escapes and folds plain text. NormalizeVerificationAnswer does its own pass: NextCodePoint, a hand-written AppendUtf8, IsBlank, full-width shifting and ASCII-only lowercasing. Once plain-text folding lives in util and both callers use it, the cases here for zero-width characters, tabs, full-width punctuation, invalid bytes and Cyrillic belong in util's fold tests. Keeping them here would test util twice, so this suite should only check what codes contribute.

The cases I want pinned cover several codes in one message, a mention followed by a space and then an image, which must still give "加我". They also cover "&#44;" decoding to a comma next to a full-width letter, so decoding and folding are shown to compose. Two edge cases matter most. An escaped escape, "&amp;#91;", must decode exactly once to "&#91;". An unfinished "[CQ:face,id=1" at the end must leave nothing behind. I still need to check Fold's code handling against that last one, and confirm that the verification path unescapes before folding.